If you return to the title screen from a menu you were driving with the keyboard, the mouse cursor stays hidden. The title screen takes clicks, so the cursor should be visible there again. Otherwise the player has to click without seeing where the pointer is.

A menu that the keys are driving hides the cursor when it is not captured, presumably through the renderer's hideCursorUncaptured. When the player goes back, MenuScene::onEnter loads its textures, scatters its motes and sets up the logo state. Nothing in it shows the cursor again, so whatever the previous menu left stays in force. The simplest fix is for the title to claim the cursor it needs when it is entered. I'll add an unconditional IRenderer::instance().showCursor() in onEnter and not try to track which menu hid it. Showing a cursor that is already visible should be harmless. The call belongs before the logo branch, so it runs on first visits and on later ones alike.

The test should copy the real sequence. On a HeadlessFrontEnd, hide the cursor first, then construct a MenuScene, call onEnter and run one frame. After that, the renderer's cursorVisible() should report true.